The port list's entry tips now carry more than one line. A port shows its device path, its /dev/serial/by-id name and a description of the adapter, and system messages can be long. The main dialog's tooltip never wraps any of it, so a long by-id name or message stretches into one very wide tip, and on a high-DPI screen the layout has to hold at every scale. Tooltips should break their text into lines at a sensible width that scales with the dialog's DPI, including after the DPI changes.

Today the tooltip is made in OnInitDialog with CreateWindowExW (TOOLTIPS_CLASSW, TTS_ALWAYSTIP | TTS_NOPREFIX). Its tools are added per drop-down list through AddListTools, and OnDpiChanged repositions those tools after the window moves. Nothing ever gives the control a maximum width. A standard tooltip then renders its text on a single line and does not honour the newlines in an entry tip like "//./COM5\n/dev/serial/by-id/...\nFT232R USB UART, ...". The tests now expect exactly that three-line tip for an FTDI adapter, and the by-id path is long. So I need the tip to wrap.

The fix is TTM_SETMAXTIPWIDTH. Once a width is set, the control breaks at the newlines and word-wraps anything longer. I'll put it in a small helper, SetTipWidth, with a base of 480 pixels at 96 DPI, scaled through MulDiv by WindowDpi(window_). I could hard-code a pixel width once at creation, but it would be wrong on scaled displays. OnDpiChanged already reacts to scale changes (it resets icons and tool rectangles), so the helper gets called there too, after SetIcons. The helper returns early if toolTip_ is null, because CreateWindowExW can fail and both call sites would otherwise send to a null handle. I call it right after creation, before the list tools are added; the order doesn't matter to the control, but it keeps setup together.

The header needs the new private declaration next to ToolFor. Along the way I'm also rewrapping two over-long lines, the WM_MOUSEMOVE branch in DroppedListProc and the bounds check in EntryTip, into braced blocks. They behave the same; it's only to keep within the line length the other files are being brought under.

For tests, the Win32 dialog test already finds the tooltip window with EnumThreadWindows and reads its text over the closed box and the dropped list. The newline-separated three-line tip5 for COM5 is what it should check, using the shared FtdiAdapter from tests/support/adapters.h. A useful extra assertion is that TTM_GETMAXTIPWIDTH returns something positive after start, ideally the scaled value for the window's DPI, so a regression back to unwrapped tips is caught. Exercising the DPI path directly is harder and probably needs a look at whether the test fixture can send WM_DPICHANGED.